The render-reference test compares each scene's picture with a stored PNG under tests/data/render. It allows every channel within 2 and at most 0.1% of pixels beyond that. With TDX_UPDATE_RENDER_REFS=1 it rewrites a reference that is missing or out of tolerance, and on failure it leaves the render and a difference picture under render-failures/. All of this lives inside that one fixture.

Chart fragments are now being painted, so other tests will probably want the same comparison. The comparison should be usable from any test, with the same tolerance, update switch and failure output as today.

Today the RenderReference fixture does everything inline after rendering. It builds the reference path from TDX_DATA_DIR and the scene name, and reads TDX_UPDATE_RENDER_REFS. When updating and the reference is missing, it writes the render and returns. Otherwise it asserts that the reference exists, decodes both images with decode_image and a 1 << 28 limit, and checks their size, rewriting the reference on a size mismatch when updating. It then counts pixels whose worst channel differs by more than CHANNEL_TOLERANCE and builds a reddish difference image. If the count exceeds PIXELS_BEYOND of the pixels, it either rewrites the reference (update mode) or writes the render and a -diff.png under render-failures/ in the current directory and adds a failure. The helpers read_file and write_file, the constants and the REFERENCES path are all private to this file.

The problem is reach, not behaviour. The build pass now hands chart fragments to push_chart_fragment once their ChartBlockIn is found, where before they found no block and painted nothing. Chart output will probably need reference pictures too. Copying sixty lines of tolerance, update and failure-picture logic into a second test would let the two drift, for example one changing the tolerance or the output folder and the other not. So I am moving the whole comparison into a support header, support/render_reference.hpp, with one entry point, testing_support::matches_render_reference. It takes the rendered PNG bytes and the reference name. This test file then only renders, keeps its own determinism check (rendering the same page twice gives the same bytes), and calls that entry point inside EXPECT_TRUE.

A shared test fixture was the other option. I prefer a free function because it does not tie callers to RasterPage or any other base class; a chart test may set up its rendering differently. The inline code leans on ASSERT_* early returns inside a void test body, and those do not carry over to a function that reports a result. The helper should probably return a ::testing::AssertionResult. That way the messages survive into the test output: the missing-reference hint naming TDX_UPDATE_RENDER_REFS=1, a decode failure, a size mismatch, and the count of differing pixels with the failure folder.

The edge cases have to keep behaving as now. A missing reference in update mode is written and counts as passing. A missing reference without update fails with the hint. A size mismatch is rewritten only in update mode and otherwise fails. Being within tolerance passes and leaves the reference untouched even in update mode. An out-of-tolerance reference is rewritten in update mode, and otherwise the render and diff land under render-failures/ in the working directory. The update switch must still mean exactly the value "1". The header comment here will point to the support header for these rules instead of restating them.

This file then drops cstdlib, filesystem and fstream, along with the fs alias, the constants, REFERENCES and the file helpers. It keeps cstdint and vector, which it still uses. The support header or its source needs to include those instead. I also need to check that the test target compiles the support code, and that TDX_DATA_DIR is still defined where the reference path is now built.

For testing, every existing scene should pass against its stored reference unchanged. That is the main sign the move altered nothing. Running once with TDX_UPDATE_RENDER_REFS=1 should leave the references as they are. A deliberately perturbed render should still produce the failure message and the two pictures under render-failures/. Chart scenes can then use the same call once they exist.